The test helper that answers whole-number dialogs assumes each dialog is a QInputDialog and sets its value directly. Number dialogs no longer have to be input dialogs, so the helper breaks. Tests should answer them the way a user does: type into the box and press OK.

Right now ModalAnswers::intValue casts the widget to QInputDialog, calls setIntValue and accept. That depends on the dialog's type and skips the box's own parsing and range checks. The shared support code probably gives me numberDialogBox, which finds the one spin box in any QDialog, plus typeIntoBox and clickOk. So I'll make intValue forward to a new typedNumber(text) answer. It finds the box, types the text as keystrokes and verifies that OK is clicked. Typing text, rather than setting a value, also lets a test type a period's text exactly as a user would, whatever the locale.

One edge case needs care. If the widget holds no number box, QFAIL returns from the lambda and would leave the modal open, which would hang the test. So I close the widget first.

The period tests have to stop reading QInputDialog accessors. They should collect the label, range and shown text inside the answer, then compare them after the dialog closes. A test should check that typing 55 gives a period of 55. It should also check that typing past the maximum keeps OK disabled.